Nothing in the program tracks unsaved changes to the offers. New Custom replaces the current offers without a word, Exit and closing the window drop unsaved work without asking, and nothing can be undone. The title never shows that the document has changed. Users want an Edit menu with Undo and Redo for new offers, edited lines and terms rolled again. They also want a plain New command, a way to copy the listing as text, and a prompt to save before work is thrown away by New, Open or closing. The title should show an asterisk while changes are unsaved.

Today the main window has no idea whether the document differs from what is on disk. The help text for New Custom and Exit says outright that unsaved offers are replaced or lost without a question, and closeEvent carries a comment saying nothing marks the document as changed. save and saveAs return nothing, so no caller can tell whether a save succeeded. updateWindowTitle builds the title from m_doc.title() and kAppTitle with no modified marker. The menu bar has File, View and Help and no Edit menu at all.

The missing piece is a history. The listing view is where offers are rolled and lines edited, so I'm having ListingView own a QUndoStack and expose it through history(). The main window then treats that stack's clean state as the one source of truth for "modified". The alternative the code suggests is setting a flag on ContractDocument from each command. But a flag can't tell that undoing back to the saved state makes the document clean again, and the stack's clean index handles that on its own. So updateEditCommands mirrors !history.isClean() into m_doc.setModified and setWindowModified. It also refreshes the Undo/Redo enabled state and their texts from undoText/redoText, and enables Roll Term Again from canRollCurrentTerm. It listens to indexChanged, cleanChanged and the view's currentLineChanged.

For the title I put "[*]" after the escaped document name and before kAppTitle, so Qt shows "Untitled* - Zuvaduro" when modified. qtTitleText still has to escape the brackets a user types in a file name. Saving calls history().setClean() after a successful write. Opening a file, a reset after a failed open, and the new New command all call startFreshHistory, which clears the stack so that undo can't reach across documents.

maybeSave asks through m_prompts->askSaveChanges and returns true for Save only if the save really succeeded. To make that possible, save and saveAs become thin wrappers over saveDocument and saveDocumentAs, which return bool, and saveTo returns bool as well. A cancelled Save As dialog returns false, so the close is cancelled. closeEvent ignores the event when maybeSave says no, and New checks it too.

Opening needs care. I only ask to save if the file will really be read, because opening the already-open file or a path that can't be opened shouldn't nag. Saving might, though, write the very file being opened, so I rebuild DocumentOpening afterwards. Holding it in a std::optional and calling emplace lets me look at the file afresh. While reading, m_reading still short-circuits to Cancelled before anything is asked.

Redo gets both Ctrl+Y and Ctrl+Shift+Z. The Edit menu holds Undo, Redo, Copy Listing and Roll Term Again, and File gains New at the top. The help texts for New Custom and Exit must stop claiming that nothing is asked. Tests should pin down the menu order with Edit second, and the title gaining an asterisk after a line edit and losing it after save or undo. They should also check that closing with changes and cancelling keeps the window open, that a failed save counts as a cancel, and that New and Open start an empty, clean history.